Amounts typed with more decimals than kuruş (for example "10,12345") are read at full precision. The forms then show one figure and book another. A down payment's "Kalan" and a service's totals should use the amount rounded to the kuruş, exactly as it is shown and booked.

Today the header offers only one reader, readAmount, which trims the text, calls Amount::tryParseTurkish and refuses negatives. The service form and the sales form's down payment call tryParseTurkish directly, so extra decimals survive into "Kalan" and into the totals, while the stored figure has only two places. I want one reader that takes the text to the kuruş. Rounding with round-half-away gives "10,125" → 10,13. A fourth decimal must not carry: "0,12499" has to give 0,12. So I cut everything after the third decimal, but only when the tail is all digits, then round to two places. The new reader still returns negatives so each caller can refuse them in its own words. readAmount becomes a wrapper that refuses negatives.

The service form's iskonto and kapanisTutari switch to it. The intake and "Servisi Açık Bırak" must also refuse a negative charge with the same message that posting uses, so that message check becomes shared. A test should pin "Kalan" and the booked down payment for those three inputs.